Today the `--help` text of zorvan-convert shows every option in one long flat list. The probe options (`--probe`, `--timeout`, `--repeat`, `--changes`, `--unit`, `--tags`, `--csv`, `--verbose`) are mixed in with the conversion, check and device-list options, and no example shows how they fit together. A user who wants to read a live device cannot easily tell which options belong to probing or what a typical call looks like. The help should gather the probe options under their own heading, with one example command line that shows a repeated probe that prints only the changes.

Right now `DefineProbeOptions(CLI::App&, ProbeOptions&)` adds the `--probe` flag and its companion options straight to the app. Each companion carries `needs(options.flag)`, except `--changes`, which needs `--repeat`. None of them sets a group, so CLI11 places them all in its default options block together with everything else. Nothing in this function adds an example either. The rest of the CLI is moving to per-command help groups. The check command already puts its options in a group called "Check" and registers an example through `help.SetExample`. Probing should follow the same pattern so that the help reads as a set of commands.

I will add a `CommandHelp&` parameter to `DefineProbeOptions` and a file-local `kGroup = "Probe"` constant, matching how the check and devices files name their group. Each option gets `->group(kGroup)`. For `--probe`, whose `Option*` is already stored in `options.flag`, I call `group` on that pointer after the `add_flag`. The existing `needs` chains stay as they are, and `group` is appended at the end of each chain. I could also name the heading inline with a string literal in every call. A single constant keeps the heading and the example key from drifting apart, because `SetExample` must use the same name as the group or the example will land somewhere else.

For the example I want a real workflow that exercises the interesting combination: `--probe` on an export, `--ip`, `--repeat 5` and `--changes`. The `--ip` option lives in the Convert group, not in Probe. That is fine, because an example may use options from other groups.

The header comment for the declaration needs updating to name the group and restate the dependencies. The caller that builds the app and owns the `CommandHelp` has to pass it in. That is probably the main command setup, and I still need to look at it. `CheckProbeOptions` is untouched.

The help test should parse the `--help` output into headed blocks and check that "Probe" lists exactly `--probe`, `--timeout`, `--repeat`, `--changes`, `--unit`, `--tags`, `--csv` and `--verbose`. It should also check that each block has one example line that comes after its options, and that no option shows up under two headings. The Probe example cannot actually run in a test, because it reads a device on the plant's network. For that group the test should only check that the example parses and names known options, while the other groups' examples can really be run.